The bus options screen reads and saves its single settings row by SQLite's rowid. That row key is hard-coded into both the query that reads the row and the guarded write that saves changes. Now that the database can be opened on a server rather than only as a local file, the options screen breaks there, because a server backend probably has no rowid. The options should load and save the same way whichever backend is in use.

Today readOptions builds "SELECT rowid, …columns… FROM tblbusoptions ORDER BY rowid LIMIT 1" and keeps column 0 as a long long in Options::rowId. saveOptions then passes the literal "rowid" and that integer to rowguard::writeIfUnchanged. Both places take SQLite for granted. The connection already offers a dialect, and the recordset now asks cn.dialect().rowKey() for the row-locating expression in place of rowid. I'll do the same here, so the read and the write come from one source. I could special-case the backend in this file, but that would copy knowledge the dialect already holds.

The key's type differs by backend, so I'll keep it as a QVariant (Options::rowKey) and not force toLongLong. That change to the Options struct has to go in the header too, and any other users of rowId need a look. Ordering by the row key keeps "first row" stable enough. I'm assuming the dialect's expression also works in ORDER BY. The insert branch, taken when no row exists yet, is untouched. A test should check that, against both the SQLite and server dialects, options read back and a save changes the row. It should also check that a concurrent change between read and save still reports ChangedMeanwhile.